When a scan restores files from an NTFS volume and part of a file cannot be read, for example because of a bad sector or because the image was cut short with --length, that file currently comes out with nothing at all. All the data before the fault is thrown away. Instead, the restored file should keep every byte up to the unreadable cluster. It should be listed as "NOT RESTORED: The volume could not be read." and the other files should be restored normally. This matters most for large files on failing disks, where the readable prefix is often what the user needs.

Today `StreamData` hands a stream's content to its sink in pieces of at most a few MiB. If the read of a piece fails, I expect the code is returned before any of that piece reaches the sink. `RestoreFile` is written on the basis that a stream that cannot be read creates nothing. The result is that a single bad sector 3 MiB into a file costs the whole piece around it, and with it the file. There is a second problem when the image is cut short by --length. A data run that reaches past the end of what is readable is probably rejected before any reading starts. It should instead be read as far as the disk goes.

For `StreamData`, the fix is to read a piece whole as it does now and, only when that read fails, read the same piece again one cluster at a time. It hands over every cluster that reads cleanly and stops at the first one that fails, returning that read's own code. Reading every stream cluster by cluster would be simpler, but healthy disks would then pay for many small reads, so the fallback is used only for the piece that failed. For the truncated case, `RestoreFile` calls `SetGeometry` with the total cluster count taken from the boot sector. Runs then only need to lie inside the volume that the boot sector describes, and the read past the disk's end fails just as a bad cluster does. I am also rewording the comment so that "creates nothing" refers to runs that cannot be mapped, not to reads that fail.

The edge cases are these. A bad byte in the first cluster leaves zero bytes kept. A bad byte in a later run keeps everything up to the start of its cluster. A bad byte between runs, or in the slack after the data in the last cluster, must not fail the stream at all. The header comment on `StreamData` should also say what now happens at an unreadable cluster.

The unit test in the MFT record tests covers these cases with a byte source that fails any read touching one byte. This scan test checks the full restore end to end on a real fixture with two files. The bad sector comes from a FUSE-backed faulty image, and the truncation comes from a --length that stops 5 MiB + 2048 into big.bin. The test pins down four things: exit code 0, the exact "Files processed: 2 / Succeeded: 1 / Not restored: 1" summary with the reason line, a restored big.bin of exactly 3 MiB or 5 MiB that equals the source prefix, and small.bin restored intact. The contents are compared with a plain equality check so that a failure does not make gtest print megabytes.